The custom popup window still routes its messages through one hand-written switch in Dispatch. The base popup window, the drag image, buttons and the control base are moving to per-message tables with named handlers, and this class is the odd one out. Behaviour is hard to review when activation, background erasing and the close and show requests all sit inline, and it is unclear which messages reach the base popup and in what order. I want this window's message handling to match the rest: one named handler per message and an explicit rule for how each message reaches the base class.

Today TvxCustomPopupWindow::Dispatch switches on m.Msg. For WM_ACTIVATE it hands activation to TvxPopupWindow::Dispatch, but on WA_INACTIVE it goes straight to TForm::Dispatch and then HandleDeactivate, so the base popup's own HidePopup on deactivation never runs. WM_ACTIVATEAPP is answered with Result 0 and nothing else. WM_ERASEBKGND goes to the base only when ErasesBackground() is true and otherwise reports 1. VXM_CLOSEPOPUP raises the close-request depth around HidePopup, lowers it again even when HidePopup throws, and then sends WM_SETFOCUS to the owner control if it is a TWinControl with an allocated handle. VXM_SHOWPOPUP calls ShowPopup(focusTarget_). Everything else falls through to TvxPopupWindow::Dispatch.

The base popup is being rewritten as a table: WM_ACTIVATE and CM_VISIBLECHANGED let TForm run first and then do their own work, and WM_ACTIVATEAPP replaces the base. I am making this class follow the same pattern. Each case becomes a member handler, and a static table names the message, the base-call mode and the handler, with TvxPopupWindow as the base. I could keep the switch and only pull the bodies out into methods, but then the base-call order would still be buried inside each case. The table says it in one place, the same way the sibling classes now do.

All five entries here use Instead, because each old case controlled its own base call. WMActivate keeps the two-way split. An active message delegates to TvxPopupWindow::Dispatch so the caption of the activating window stays lit. An inactive one bypasses the popup base and calls TForm::Dispatch, then HandleDeactivate, so the popup closes through this class's path and not the plain HidePopup. I'm adding a short comment so that skip doesn't look like a mistake. WMEraseBkgnd keeps its conditional delegation. VXMClosePopup must keep the depth going back down on the exception path, and its check that the owner's handle is allocated.

The old switch also caught CM_MOUSEENTER and CM_MOUSELEAVE. It passed them to the base, then called HandleMouseEnter or HandleMouseLeave with the control from LParam, or with this window when LParam is zero. Those two messages are not in the new table, so they now fall through to the base. I still need to confirm whether HandleMouseEnter and HandleMouseLeave are reached from somewhere else. If they are not, the table needs entries for them, or hover tracking in popups stops working. The header also has to declare the new handlers with a signature the table template accepts.

Tests should check several things. Deactivating the popup calls HandleDeactivate, and the base HidePopup is not also called. Activating it still sends WM_NCACTIVATE to the activating window. WM_ACTIVATEAPP returns 0. WM_ERASEBKGND returns 1 when ErasesBackground() is false and reaches the base when it is true. A close request leaves the depth unchanged after HidePopup throws and refocuses an owner whose handle is allocated. A show request uses focusTarget_. Mouse enter and leave should be covered too, so that any change in hover behaviour shows up.